The opt-in object kinds of a compare (null rules and defaults, foreign keys, checks, triggers, routines, sequences, types and so on) are read in a separate step after the connections open and preload. We want them read as part of each connection's preload, so the read happens together with the other bulk reads and a cancel can stop it.

Today Connection::preload reads in bulk only what CatalogueParts names: fields, indexes, procedures and parameters. The opt-in kinds are read later by the object catalogue code, on both connections at once, with its own fallback from an all-kinds read to kind by kind. I am moving that read into preload. CatalogueParts gains an ObjectKinds field that the engine fills from WantedKinds. After the normal preload, Connection runs ReadObjects for those kinds and keeps the result in a member. It skips this when nothing is wanted or when m_cancel already reports a cancel. The compare then takes the result once through takePreloadedObjects. I use std::exchange so that a second take gets nothing and falls back to reading directly. That keeps a stale result from being reused. For the same reason close() resets the member.

A fresh read is still needed when no preload ran, or when the preload was cancelled before the kinds were read. That is why the compare falls back per side. One thing needs a look: whether a lost connection during ReadObjects is kept in the result, as it was before, or thrown out of preload. Tests should check that the result is handed over once and then is gone, that close clears it, that a cancel skips the read, and that nothing is read when no kinds are wanted.